The simulator flood test does not really show that a flooding line keeps going. It reads only until 512 KB have arrived, and its reader takes bytes only when poll reports them. A flood that stalls once the device queue fills could still get through. The test should ask for far more data, so that a stalled flood fails the test.

At present readUntil polls the raw fd for 50 ms and reads only when poll returns a positive count with POLLIN set. The fd is open without blocking, so a wait that does not report data can still have bytes behind it. In that case a read would simply take them, or fail at once with nothing lost. I change the loop to always try a read after each wait and to append whatever comes. This is better than trusting revents, because a missed report then costs no more than one 50 ms wait.

The simulator now flushes the slave's input queue when a write to the master fails with EAGAIN in flood mode. A queue that filled before the test opened the device therefore no longer stops the flood. To check this, floodSendsWithoutPause has to read well past any plausible queue size. So I raise enough from 512 KB to 4 MB and keep the 60000 ms bound only as a limit for a broken simulator. The test should still pin down that got.size() reaches enough.